The list box state currently sits in its own free-standing global, apart from the rest of the UI toolkit state. It should live in one shared UI context, so that resetting and inspecting toolkit state happens in one place. The sample dialog test still reads the old global and must follow the move.

Right now the list box code defines a global `g_listbox`. Every list routine, from `list_init` through `list_create`, `list_draw`, `list_select` and `list_free`, works on that global directly. Tests also read it to check what a dialog left behind. That makes one more scattered piece of global UI state. I am folding it into the `g_ui` context declared in the ui context header, so the list box becomes `g_ui.listbox`. I am keeping the single-instance model and not adding a handle table, because every list routine that takes the int16_t handle argument already ignores it.

In this sample dialog test, the check after `select_sample` asserts that the list box no longer exists once the dialog closes. That check needs the new header and has to read `g_ui.listbox.exists`. Apart from that, the test should keep pinning down the same things: the chosen sample is returned, the buttons are released, and the list is freed.

The file command and file selector tests move in the same way. While I'm in the list code, the scrollbar update there stops writing to `g_scrollbars[l.bar]` directly. It goes through `scrollbar_record` instead, and only when the bar is nonzero.